Two display and editing faults in the event pages. First, when the author chooses a step with a number and then at once chooses another, clicking each row's number and turning the wheel does not reliably change only the step clicked. Second, a vocabulary word spelled wider than its field spills past it, both beside the chooser and in the list of steps, covering what sits there. Each click and wheel turn should change only the step it points at, and long words should stay within their fields.

The event page test covers steps with numbers, including several chosen one after another. I want a case where "En salle n" is chosen twice in a row, the first row is left as it was, and clicks go to the first row's number and then to the second row's. A single wheel turn up should then change only the second step, so the lines read "En salle 255|En salle 000" and the first step keeps 255. I suspect the second choice inherits or shares the number-editing state left by the first, so the click and wheel land on the wrong step or carry the first's value. The fix probably belongs where a choice resets which number is being edited. I'd rather do that reset on each new choice than make clicks guess the target.

The wide-word check in WhatAFileHoldsNeverLeadsOutsideTheTables only drew the long spelling next to the chooser. Widening it from 40 to 60 characters and first putting the word into a step with "word OBJET 1" makes the spelling appear in the list too. The black ink counted in the chooser's area must then be the same for the short and the wide spelling. That means the step list's text drawing needs the same clipping to its field as the chooser, and that drawing code still needs a look.